The setup form builds every control on every page before its window appears, so the first look waits on controls nobody can see yet. The welcome page should come up as soon as possible. The later pages must still be ready before anyone can reach them. They must also show what the start chose: folder, language, labels, default checkboxes, and the two language entries.

Right now CreateControls makes the window's own controls, the bottom panel's and every page's in one call. It then stacks each parent's controls in table order and loads the scaled content. It also checks the icon boxes, fills LangCombo and sets up the tooltip. FormShow reads the combo's selection to call StartSetup, then fills the later pages' labels, the folder edit and the language choice. I want only the window, bottom panel and first page built up front. The rest should follow once the window is up, so the z-order loop becomes a helper taking a list of places, and the later pass reuses it. A posted message from FormShow fits. It reaches the queue behind the show, but before any click can be handled. Building on demand alone would make the first page change slow.

Several edge cases follow from this. FormShow can no longer read LangCombo, so the start gets a fixed starting language. FormShow may finish before or after the later controls exist, so it stores the choices and a started flag, and whoever comes second fills the pages. If the start fails, the later pages keep their start values. MoveToPage must make the controls itself in case it runs first, and the creation must be idempotent. The tests' Open pumps messages so the existing tests still see the later pages. A new test should pin down several things: after Show the developer label exists and the folder edit does not. After pumping, the folder edit exists and holds the chosen folder. The thanks label text, the checked desk icon and a combo of two items with the first selected must also be there.